The silent-network deadline test covers Exec, Execute, BEGIN and COMMIT, but its cases carry extra weight. The Exec case sends a parameterised query, and the COMMIT case runs an extra statement before going quiet. Each case should exercise only the call it is named for, in a short readable form, so that a failure points straight at that call's deadline handling.

Each entry in the `calls` table is a lambda that takes the connection and a function that silences the network. Right now the "Exec" case calls `conn.Exec("SELECT $1::int", {office::pq::Param::Int(1)})`, which also pulls in parameter binding, and that has nothing to do with deadlines. I want it to send plain `"SELECT 1"`. The "COMMIT" case opens a `Transaction`, runs `conn.Exec("SELECT 1")`, and only then silences and commits. That extra round trip isn't needed. Once BEGIN has succeeded, silencing and calling `Commit()` is enough to test COMMIT's deadline, and the case then shows exactly one statement hanging. I'm assuming `Commit()` still sends COMMIT to the server with no statements in between, and that is worth confirming. The "BEGIN" case keeps silencing before the `Transaction` is constructed, so the BEGIN itself is what hangs.

Most of the noise comes from spelling out `office::pq::Connection` and `std::function<void()>` in every signature. Local aliases (`Connection`, `Quiet`, `Call`) make each case fit on a few lines. The test should still pin down that every named call returns at its deadline instead of blocking. Separately, the comment on `Open` gets a wording fix saying our TCP sslmode default applies only where sslmode is none or prefer.